The test harness exposes a pointer to the newest fake port, and that pointer dangles once its main window is closed. Every fake port already logs its writes into the harness's `written` list. Tests should rely only on that log, and the harness header should no longer pull in the fake port class.

Today Harness keeps a `FakePort* port` alongside `written`. The comment on it admits that it dangles once its main window is gone. The factory sets it every time it makes a port, and it configures open failures one at a time through `failOpen` for each entry in `missing`. Any test that touches `port` after a window closes reads freed memory. The writes reach `written` anyway, and that list outlives every port. So I drop the pointer. FakePort moves into an anonymous namespace in the harness source. It takes the log by reference and takes the missing list at construction, and it throws the "Invalid port number" CommError itself in `openDevice`. The header loses its fakeport.h include.

Copying `missing` at construction means that changes to `missing` after a port exists no longer reach that port. That matches how the factory applies it today. The header comment changes to say the fake ports log every write. Any test that still uses `port`, or that includes fakeport.h, probably needs to move to `written` or `missing`, and that still needs a look. While I am here, I switch the hand-written deleted copy members to Q_DISABLE_COPY. A test should show that writes land in `written` after the window is deleted, and that a listed port fails to open.